Dialogs centred on the main window can land off-centre when one window or the other has not been shown yet and so has no window frame. The dialogs are now built at startup, before anything is on screen. Every dialog should open centred on the main window, whether it was shown before or not.

Today CentreOn calls adjustSize, then works with frames. It takes the main window's frameGeometry and the dialog's frame size. If the dialog is not visible, it guesses the missing decoration by adding the main window's frame-minus-geometry difference. It then calls move to place the frame's top-left corner. This depends on two things: both frames being real, and move being read as a frame position. Neither is certain for a window that has never been shown. The main window may also be unshown here, since the dialogs are now probably created at startup behind the logo. Its frame then equals its geometry, and the guessed decoration comes out as zero.

The reasoning is simpler with client areas. I will build a rect the size of the dialog's size(), centre it on mainWindow->geometry().center(), and apply it with setGeometry. That call sets the client area without ambiguity. If both windows have the same decoration, their frames are centred too, so the guessing branch is no longer needed.

A test can use the rig's new onDialog hook to take each modal dialog instead of the automatic close. It should check that the dialog's geometry centre matches the main window's, allowing for integer rounding. It should do this both on a dialog's first opening and when it opens again.